The multi-objective NSGA optimiser still scores every individual one at a time and cannot be stopped early. The single-objective optimisers can already send whole generations to workers or a vectorized objective and honour the shared run caps and monitor. NSGA should do the same. With a batch evaluator, the initial population and each generation of children should be evaluated together, and after every generation the run should be reviewed and stop cleanly when asked. The result should report that it stopped, so callers get parity with the other optimisers.

Right now `nsga` fills the first population by drawing a random point and calling `objectives` on it straight away, incrementing `result.evaluations` per point. Each generation then loops over the children in `merged` from P to 2P, calling `objectives` and counting again. Nothing consults `options.control`, so a batch evaluator set up by the Python frame is ignored, and no cap or monitor can end the loop. Particle swarm was just reworked to route through `RunControl`, and NSGA needs the same.

The population stores points and objective values contiguously (`pop.x`, `pop.f`, and `merged.x`, `merged.f`), so I can hand whole slices to `control.batch` without copying. For the initial population that is the full arrays. For children it is the subspan starting at `P * dim` of length `P * dim` in `merged.x`, and the subspan starting at `P * m` of length `P * m` in `merged.f`. I keep drawing all random points in the same loop and only skip the per-point call when batching, so the generator sequence matches the serial run. Evaluations become P after initialisation and grow by P per generation, which is the same total as before, just counted in bulk.

After `assess` on the new population I call `control.review` with `g + 1`, the evaluation count, an empty point and a NaN objective, because no single best exists for a multi-objective front. On `Verdict::stopped` I set `result.stopped` and break, so the final front is still taken from the last assessed population. That needs `<limits>`. Tests should check that serial and batch runs give identical fronts for the same seed, that evaluations equal P times the number of generations plus one, and that a low evaluation cap sets `stopped` and still returns a valid front.